Inserting frames into a sprite that already sits near the top of the 16-bit frame range can push its last frame past that range. The edit succeeds, but the file it saves can no longer be opened, because loading rejects such a sprite as corrupt. Such an insert should be refused instead. Inserting a long run of frames should also not slow down with each added frame.

Today `CSprite::InsertFrames` refuses an insert only when the position lies past the run or when `frameCount + count` would exceed `CMovie::kMaxFrames`. Nothing checks where the run ends. Both paths can move the end later. The shift path raises `startFrame` by `count`, and the grow path lengthens the run. The sprite reader now throws a corrupt-file error whenever `startFrame + frameCount - 1 > INT16_MAX`. So a sprite edited this way saves fine and then fails to load. I will add a second refusal, computed in `int32_t` so it cannot overflow itself: reject when `startFrame + frameCount + count - 1 > INT16_MAX`. It applies on both paths, since either one ends the run that far out. It must run before anything is mutated, so a refused call leaves the sprite untouched. This needs `<cstdint>` for `INT16_MAX`.

The second problem is cost. The loop inserts each copied `PathPoint` into `path` one at a time at `local`. That probably moves the path's tail once per frame, which is quadratic for long runs. Instead I will collect the copies in a local `SmartList` and splice them in with a single `InsertList` at `local`. The copies stay separate objects, while sounds and links keep sharing one object each, as now.

Tests should pin down three things. First, an insert that would end the run at `INT16_MAX + 1` returns false and changes nothing. Second, an insert ending exactly at `INT16_MAX` succeeds. Third, a long insert produces `count` distinct path points equal to the prototype, in the right place, with the rest of the path intact after them.